In the records dialog, the date column's labels overflow their boxes. With the usual substitute font, a date of twenty half-width characters runs past the window's edge. Each date should sit fully inside the window, the way the design lays it out.

Today the date labels (Label10, Label11 and Label12 at DateLeft) come from rowLabel with its default font. The column was laid out for the design font, whose half-width characters are narrower than those of the usual substitute, so twenty characters of date spill past the window. The same kind of trouble on the main form's timer is being fixed by moving its seconds label to the fixed-pitch Gothic, whose figures are half an em wide. I do the same here through platform::fixedPitchGothic() rather than widening the column or shrinking every row label. At the design height the date still ends outside the window, and one pixel smaller (15) makes it fit, so I put that into a named constant with a comment.

Only the three date labels change. Name, sex and length keep whatever rowLabel gives them. A test should build TForm4, fill in a full twenty-character date, and check that the label's text ends within the window's width.